When Cramer's rule is solved, three message boxes appear one after another. They share the same title and a terse text such as "det=9", so a screen reader user cannot tell whether a box shows the main determinant d, or d1 or d2 with a column replaced by the free terms. Each box should tell assistive technology which determinant it shows.

Right now MessageBoxes::inform takes only a parent, a title and a text. ModalMessageBoxes builds a QMessageBox from those and nothing else, so what a screen reader announces for the three result boxes differs only by the number. The title and text are probably kept as they are on purpose, because the tests pin the visible "det=…" content. So I don't want to reword them. Qt's accessible description is the right place for the extra context. It leaves the sighted layout unchanged and gets read out on focus. I'll add an optional description parameter with an empty default, so existing callers still compile. Every override has to match the new signature: ModalMessageBoxes (which sets it with setAccessibleDescription), CommandGate::ClosingBoxes (which must forward it), RecordingMessageBoxes (which should record it), and the stub in the other test. The Command3_Click code that shows the boxes needs to pass the Bulgarian descriptions, and other callers should be checked to see whether they need one.

In the real modal box test I'll add accessibleDescription() to each recorded entry. I'll expect "главната детерминанта d" for det=9, and for det=3 and det=6 the d1/d2 wording saying column 1 or column 2 is replaced by the free terms. The test keeps the Escape/Return behaviour and the final 0.333 label.